Each platform's audio output backend keeps its own count of users and its own lock for AcquireAudioOutput and ReleaseAudioOutput. That is the same bookkeeping written twice, and the two copies can drift apart. The first acquisition should open the device and the last release should close it, with matching behaviour on every system. Only the actual opening and closing of the device should stay per-platform.

At present both backends define their own AcquireAudioOutput and ReleaseAudioOutput. Each one takes a userLock in its Output record, opens the device when users is 0, and closes it when the count falls to zero. A release made while the count is already 0 does nothing. The counting is identical in both copies, and the only part that really depends on the platform is what starts and stops the device: StartPlayback/StopPlayback on one backend, and OpenDevice plus the SDL close and quit calls on the other. I will shrink each backend to OpenOutputDevice and CloseOutputDevice and declare both in the shared header. The count and its lock then move into the shared slots record, and Acquire/Release go in the shared file beside the mixing pass.

The count needs a lock separate from the slots' lock. That slots lock is held for an entire mixing pass on the output's thread. If the same lock also covered opening and closing, closing the device could end up waiting on, or deadlocking with, the thread it is trying to stop. The output thread never takes userLock, so this arrangement is fine. userLock is held around OpenOutputDevice and CloseOutputDevice, so the backends' last-opening pointers no longer need a lock of their own. Their comments should now say that only opening and closing touch them, and only one at a time.

A test should check four things. A failed first open must leave the count at 0. Nested acquisitions must open the device only once. Only the last release should close it. A release with no matching acquire must do nothing.